The VOKT protocol's "command carried out" status (100), its frame size, command numbers and frame building are each defined separately in several places: the direct-mode panel, the script runner, the command-line tool, the command handler, the simulator and the tests. Give them one shared definition, so they cannot drift apart.

The direct-mode panel has its own file-local StatusOk = 100 in an anonymous namespace. requestResult uses it to decide whether the reply-type spin box gets the ok mark as a suffix. The same value also appears as StatusOk in ScriptRunner, as a constant in the command-line tool, as SerialUSBCommandHandler::StatusOk, and as a bare 100 in PtyPeer's answeringWith. Each copy is a separate guess at the wire protocol.

I am moving the protocol facts into a shared vokt header, comm/Protocol.h. It takes over the checksum and byte helpers that used to sit in VOKTRequest.h, and it also holds the status, the frame size and the command numbers. This panel then includes that header and compares against vokt::StatusOk. I am not adding a panel-specific alias. The comparison itself stays the same: it still checks the unsigned byte value of status. The tests that assert sbReplyType should compare against vokt::StatusOk as well, so that the panel, the simulator and the tests all agree on one value.